The help window opens as a free-floating 640×480 window that belongs to no program window. It stands wherever the system puts it, and it stays open when the main window goes away. Help should open as a window of the program window it was asked from and stand centred on the screen. Its size should fit the text: lines of about 40 characters, and no taller than the text needs. It should never take up most of the screen.

Today HelpViewer takes an optional parent and creates itself as a Qt::Window with a fixed resize(640, 480). QtServices holds it in a unique_ptr and builds it with no parent, so it has no owner and no placement. Showing it leaves the position to the window manager. A short help page gets the same large box as a long one, and nothing closes the viewer along with the main window.

I give the viewer a SizeToText(QSize screen) step that works out a width. That width is 40 times the advance of a wide kana glyph (U+3042), plus twice the frame and document margin, plus a scroll-bar extent, capped at 0.8 of the screen. To get the height I clone the document, lay the clone out at that text width, and take the ceiling of its height plus the margins, also capped at 0.8. Cloning keeps the live browser's layout untouched. This means the file must be loaded before sizing, so ShowHelp calls ShowFile first, then SizeToText with the primary screen's available size, then CentreOnScreen. Later calls only load a new file and keep the size and place the user may have set.

The viewer now gets DialogParent() as its owner. Because Qt deletes it with that owner, help_ becomes a QPointer rather than a unique_ptr, and the destructor deletes it only when it has no parent. That covers help asked for while no program window was active. A test should check that the viewer is a child window of the active owner and is visible. It should also check that its frame fits on the screen and sits at the centred top-left. For a short text, it should check the window is under half the screen height and wider than 40 of those glyphs.